Every time a settings property is assigned, the settings file is rewritten, even when the value has not changed. Arranging windows assigns the remembered layouts each time, so the file gets written over and over for nothing. Also, a save that finds the file briefly locked by another process's save is reported as a write failure straight away. Unchanged values should write nothing, and a momentary lock should not surface as an error.

Today Settings::assign compares the field to the new value only to decide whether to emit the change signals. It then calls save unconditionally, so store_.set rewrites the file on every assignment. The layout code assigns preferredLayouts on every arrange, and most of the time the value is the same, so this is pure churn. I'll return early when field == value. The caller still runs afterLayoutAssignment, so onLayoutChange keeps firing for the five layout settings whether or not anything changed, and the header comment needs rewording. Tests need updating: assigning the default gap and empty preferred layouts must leave the file absent, and a second resetLayoutDefaults must keep the hook count rising while the file's stat stays the same. Only the keys that actually changed appear on disk.

For the lock, WriteResult already reports busy. I don't want to block the event loop waiting on another process's lock. So save hands the result to a settle step. If the result is busy and the retries so far are under kLockedRetryAttempts, it starts a single-shot QTimer at kLockedRetryInterval. The timer's slot calls store_.saveUnsaved() and settles that result the same way. Once a save succeeds, fails for some other reason, or runs out of attempts, the counter resets, the timer stops, writeError_ is set, and writeFailed is emitted on failure. A test should hold a flock on the file, pump events, and check that the save lands after the lock is released, with no writeFailed in between.